The two CSV benchmarks, the plain import and the ratings-matching run, each carry their own copy of the steps that prepare the per-size source catalogue: make the size's folder, and generate the film catalogue there if it does not exist yet. The copies can drift apart, for instance in where the file lives or what progress is printed. Both benchmarks should share one definition of this setup and behave exactly as they do today.

Today benchCsv and benchCsvMatches both build the home folder as dir plus "/csv-" and the size, and then repeat the same block. It calls QDir().mkpath on the folder, names source.mdb inside it, and, when QFile::exists says no, prints "generating %d films..." to stderr and calls generate(source, size). Both benchmarks share that folder, so a catalogue generated by one run is reused by the other. That reuse holds only as long as the two copies agree on the path. A small helper that takes the home folder and the size and returns the source path keeps them agreeing.

I leave the home path computed in each benchmark, because each goes on to place its own files beside the source: empty.mdb in one, dated.mdb and ratings.csv in the other. The helper must keep the existence check. Without it, each run would regenerate a large catalogue. The message and its stream stay the same, so anyone watching the output sees no change. Since home ends with a slash, the helper can keep concatenating "source.mdb" directly. The helper goes above put so that both benchmarks can call it. There is no behaviour change to test. Running each benchmark once on a fresh directory and once on an existing one should show the generation message only the first time, and the timings should look as before. The test code's repeated Repair/Compact steps are probably being gathered the same way.